A coating (IS) whose insulation radius does not clear a wire is reported as soon as the wire's coating is looked up. That happens even if the wire is then never built, and can happen twice for one wire. The misfit should be reported once, and only for a wire that is actually built.

Today `WireCoating` calls `AddErrorAt` the moment it finds a coating whose `InsuRadius` is not above the wire's radius. It runs near the top of `BuildWire`, before the wire is created and recorded in `wireOrigins_`. Probably some paths in between can abandon the wire, leaving a complaint about a wire that does not exist. Also, the `break` only leaves the inner loop, so a misfit on the wire's own tag and another on tag 0 both get reported.

I'd rather not thread the reporting back through each exit. Instead `WireCoating` returns the first misfit it sees (card line and radius) as a small struct and stays otherwise pure, so it can be `const`. `BuildWire` reports it after the wire is recorded. The message text and the line it is attached to stay the same, and `iLine_` is still the wire's line at that point. A zero line means no misfit.

Tests should pin three things. A misfit on an abandoned wire produces no error. Misfits on both the own tag and tag 0 yield one error, on the own tag's card. A clearing coating still sets eps and ths.